Opening a node with many parameters fills the parameter form slowly, because every row's label and editor is a direct child of the column's group box. The form should build and show large parameter lists quickly, with the same look and the same red marking of changed rows.

Today Build creates every row's label and editor straight on the column's QGroupBox, and Discard deletes them row by row. With hundreds of rows the box ends up with hundreds of siblings. Painting or showing one widget costs time for each sibling it has, and showing children one at a time while the box is visible makes this worse. My plan is to hide the box while building so all its children appear in one pass. I also want to group rows into plain QWidget blocks of up to kRowsPerBlock shown rows each, so any one parent holds only a few siblings. Each block sits at its top y. A row's y inside the block becomes relative to the block. I also close the current block at the factory-settings separator, so the rows after the separator start in a new block.

Each Column keeps its blocks. Discard then deletes the blocks, and their rows go with them. Paint has to change as well: Paint(QWidget*) becomes Paint(Row&), and Row remembers its red state. I do this because the row, not the bare editor, is the unit a caller can find again once the geometry is nested. Code that reads an editor's y() now gets a position relative to its block. The test that checks the separator falls between rows 6 and 7 should therefore map each widget to the form before comparing.